In manual mode, the virtual wait clock never lets a wait rely only on being notified. A waiter also wakes up on its own every few real milliseconds to look at the clock and the condition again. Because of this, code under test that loses a condition-variable notification still finishes, a little late, and the tests pass. That hides exactly the bugs they should catch, such as a stop that misses the end of a handler call.

I want an opt-in manual clock on which a wait ends only when it is notified or when the clock advances past its deadline. A lost wake-up should then hang visibly, so a test can report it. The existing polling behaviour should stay available.

Today `VirtualWaitClock::WaitFor` takes one of two paths. One moves `elapsed_` straight to the deadline. The other, used by manual mode, bumps `waiting_` and loops, probably on a wait bounded by `pollSlice`, until `done()` holds or `Now()` reaches the deadline. `Advance` only updates `elapsed_` under `mutex_` and signals `changed_`. It never reaches the caller's condition variable, so the polling path depends on its own timeouts to notice the time moving. Those same timeouts cover for any notification the code under test forgets to send.

I will add a second choice, `Wakeups`, passed to the constructor next to `Mode`. `Polled` keeps the current loop. `NotifiedOnly` waits on the caller's condition variable with no timeout. For that, `Advance` has to wake the waiter itself, and doing it naively leaves a gap. If `Advance` notifies between the waiter's check of `Now()` and its `cv.wait`, the wake-up is lost. So the waiter registers its mutex and condition variable while it still holds the caller's lock, before it first looks at the time. `WakeWaiters` then takes that caller mutex before calling `notify_all`, so it cannot land inside that gap.

I keep the registry under its own `waitersMutex_`, not `mutex_`. I never hold it while taking a caller's mutex, which avoids a lock-order inversion with a waiter that registers while holding its own lock. Entries live in a `std::list` so their iterators stay stable. `WakeWaiters` pins every entry it picks and then notifies each one outside the registry lock. A returning waiter must not erase an entry that is still pinned, and the pinner needs the caller's lock. So the waiter drops its lock, waits on `unpinned_` until the pins are gone, erases the entry, and then relocks. `waiting_` is still counted and `changed_` still signalled, so `AwaitWaiters` keeps working in both variants. Spurious or shared notifications are harmless because the loop re-checks `done()` and the deadline.

The header needs the enum, the `Waiter` record with its pin count, the new members, and `WakeWaiters`. `ScopedVirtualClock` has to pass the second argument through. The EventMachine and SubscriberInstance clock fixtures switch to `NotifiedOnly`. With that clock, a test that loses a wake-up would hang rather than fail. So the support code gets a helper that runs the wait on its own thread and, after real-time patience runs out, advances the clock to release it and reports failure. The `Stop` deadline test should go through that helper and assert that `Stop` ends on the handler's completion alone. A real-clock test should also pin down that `Stop` returns promptly once the call ends.